When an image is written with its slices in reverse order, the writer currently builds a second full-size image just to hold the flipped slices. For large volumes this doubles peak memory during the write. The written output should stay exactly the same, but memory use should be lower. A caller's own image must still never be modified by writing it.

Inside `InWrittenOrder`, when the third axis has to be flipped, the code negates the third column of `direction` and then allocates a fresh `reversed` image. It copies `ordered` into it one plane at a time, putting plane z at `size[2] - 1 - z`, and replaces `ordered` with it. This always costs a second whole buffer, even when `ordered` is already a temporary made only for this write. I will reverse the slices in place instead. For each z below `size[2] / 2`, I swap plane z with its mirror using `std::swap_ranges`. When the depth is odd, the middle plane stays where it is. When the depth is 1, nothing is swapped. Afterwards I set the regions to `size` and set the new `origin` and `direction` on `ordered` directly.

In-place swapping is only acceptable when the buffer is not the caller's. I gate this on `image->GetSource().IsNull()`. If the input has no source, I first make a private copy of `ordered`, with its information, largest possible region, full `plane * size[2]` voxels and metadata dictionary, and then swap inside that copy. I still need to check that `ordered` never shares a buffer with `image` when `image` does have a source. The copy also assumes the buffered region covers the whole image, which is worth confirming. Tests should check that the output file is byte-identical to before for even and odd depths. They should also check that an input image with no source keeps its voxels, origin and direction unchanged after the write.